Tick labels that fall on a scale strip's border are drawn only in part. With data from 0 to 100 on both axes, the "100" at the right end of the X scale loses its right side, and the "100" at the top of the Y scale loses its upper part, because each label is cut at the strip's edge or at the frame line. Labels at the ends of the scales should show whole, the same size as the other labels, while their tick marks stay at the true tick positions. A half-drawn number is hard to read and looks broken.

In drawScales each X label is centred under its tick, and a label is left out when it would touch the last one printed. The code says plainly that the first and last labels may reach past the strip and are cut at its edges, because painting is clipped to xClip. The Y strip is clipped the same way, at its edges and at the outer frame's left and top lines on screen, so a label at the top tick is cut too. The ticks are right; the labels simply overhang the clip rectangle.

I want to move a label that overhangs back inside the clip, and leave its tick mark where it is. I will add a small helper that takes the wanted start, the text extent and the room's bounds, and returns the wanted start clamped into the room. A label wider than the whole room starts at the low bound. That is the only sensible choice there. I could drop end labels that don't fit, but the "100" at the end of an axis is often the most useful one. I could widen the strips, but that changes the layout for every chart. Shifting a few pixels is the smallest change. For X, the clamped left goes into the existing overlap check against lastEnd, so the skip rule now looks at where the label really lands. The Y labels probably need the same clamp against the top of the Y clip, and I still need to look at that code.

The test builds a coloured chart with the points (0,0) and (100,100), which gives ticks from 20 to 100 on both axes. It finds label ink by colour: the scales colour, or its blend with white, has red well above green, while the grid and tick marks do not. It groups lines with ink into runs, and a gap of more than three empty lines ends a label so that digit gaps do not split one. For the Y strip I trim the left and top edges a little so the frame lines are not counted.

The test should check three things. Both strips show five labels. The top Y label is as tall as the others, within a pixel. The last X label is as wide as the same "100" measured in the Y strip, and more than ten pixels wide, so a label cut to a sliver cannot pass.